Three test classes each set up the sound clients' environment in their own copy of the same block. The block saves and later restores PULSE_SERVER, PULSE_SINK, PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE and SDL_AUDIODRIVER, then clears the user's SDL driver choice so the engine talks to the server under test. Those copies can drift apart: a variable added to one class and forgotten in another would quietly let a test hit the user's real audio setup. I want one definition of this setup that every test class shares, with no change in behaviour.

Right now the server-backed test class, TestPipeWire and TestPulse each build an EnvGuard from an initializer list of the same five variables. Each then calls qunsetenv("SDL_AUDIODRIVER") and keeps the guard in its env member. The guard is reset in cleanupTestCase, which restores the variables. The three blocks are character-for-character identical today. Nothing ties them together, though, so the next edit may reach only one of them.

I'll add a small free function near the EnvGuard and Server helpers, above the engine log state. It creates the guard, unsets SDL_AUDIODRIVER and returns the guard as a std::unique_ptr<EnvGuard>. A comment that explains why SDL's driver is cleared goes there with it. Returning the unique_ptr fits the existing env members directly, so each initTestCase becomes a single assignment and cleanupTestCase stays as it is.

I considered a shared base class or fixture, but that would change the three QObject classes for no gain. A macro would hide the ownership. A plain function keeps each class's lifecycle as it is. Order matters: the guard has to exist before the unset, so the variable's original value is recorded first. In the server class the setup still runs after the dir.isValid() check and before the Server is constructed and server->use() sets the client variables, so the guard still restores what use() overwrites.

No other code should need to change, though I'd still grep for any other place that builds the same guard by hand. Because behaviour is unchanged, the existing suites are the check. After each class, SDL_AUDIODRIVER and the Pulse and PipeWire variables should be back to their earlier values. During a class, SDL_AUDIODRIVER should be unset. If I want that pinned down, a quick test can set SDL_AUDIODRIVER, call the helper, confirm it is unset, drop the guard and confirm the old value is back.